Each format converter (Idrisi, ERDAS, Surfer and probably others) has its own copy of the same row-buffer allocation helper. Each copy catches an out-of-memory failure and reports a hard-coded message such as "Not enough memory for one image row." The copies are drifting apart: Surfer already says "grid row", and it fills both of its buffers under one message. Out-of-memory failures should be handled and reported the same way everywhere, with each message naming the buffer that could not be allocated, and the duplicated code should go away.

In the Idrisi converter, an anonymous-namespace `allocate` resizes a `std::vector<uint8_t>` with `assign(size, 0)`. If that throws `std::bad_alloc`, it calls `set_dll_error("Not enough memory for one image row.", routine)` and returns false. Both `idrisi_to_orb` and `orb_to_idrisi` call it for their single row buffer, then return early on failure. ERDAS has the same function almost word for word. Surfer's `allocate_rows` does the same job for a byte row and a float row, but under a single "grid row" message.

I'll put one templated `allocate_buffer(vector, size, what, routine)` in a shared `common/heap.h`. It builds the message from `what` and reports under the caller's routine name, so each site keeps its current routine and still says which buffer failed. It has to be a template because Surfer needs it for `float` as well as `uint8_t`. I considered letting `bad_alloc` propagate to a top-level handler, but every caller already relies on the return-false, early-return style, so I'm keeping that contract. In this file the callers keep "image row" as the description and keep `kRoutine`. The `<new>` include moves out with the try/catch.

Edge cases: a zero width should still succeed with an empty vector, as `assign` does now. In Surfer the second allocation runs only if the first succeeds. A test should force `bad_alloc` and check that the stored error names both the buffer description and the routine, check that the conversion stops without writing rows, and check that a successful call gives a zero-filled vector of the requested size.